Windows are named today by plain strings, so a misspelled or unknown window name compiles and only fails at run time as a "no such window" error. I want window references checked by the compiler. Qt windows must keep their object names so tools can still find them.

Right now the header declares frmMain, frmBailwood2 and frmPlayAgain as std::string_view constants. The Windows interface and FormRuntime take string_view, keep windows_ in a std::map keyed by std::string, and entry() throws RuntimeError::noSuchWindow when a lookup misses. Because any string is accepted, a typo shows up only at run time. I'll make the windows a closed enum class Window and add a constexpr windowName() that maps each value back to its name. I keep the names rather than drop them because the Qt object name is how tools such as the first-paint bench locate a window.

Load/Show/Hide/Unload/instance, NoWindows, and every call site then switch to the enum. WindowClass carries the Window plus a QString objectName. With every window listed in the project, entry() can simply use windows_.at(). The unused modules list goes away too. A test should check that each enum value's windowName matches its form's object name.